The code that decides which host a stored FTP password belongs to is written out twice: once where the keyring attributes are built and once for the entry's label. The two copies already differ, since only one explains the fallback. Both should resolve the host field through a single path, so the label and the lookup attributes cannot drift apart over time.

Right now passwordAttributes and passwordLabel each start from the trimmed host field with port 21. Each then tries parseHostField(account.host, 21) and keeps that fallback if an FtpError is thrown, which happens when the field carries a port no server has. The logic is the same in both places, but only the attributes copy has a comment, and the label copy swallows the error silently. If someone later changes how a bad port is handled in one copy and not the other, the label shown in the keyring would name a different host than the attributes used to find the entry.

I'll move the try/catch into one helper in the anonymous namespace. It returns the parsed HostAndPort, or the trimmed field with port 21 on FtpError, and the helper carries the comment. passwordAttributes takes the whole result, and passwordLabel uses only its host. The behaviour should stay the same. A test should check three inputs: a plain host, a host with a valid port, and a host with an impossible port. For each, the label's host should match the "host" attribute, and the bad-port case should still give the trimmed field.